Today the print metafile is written in place under the name the user gives. Enabling print empties any older file of that name at once, and anyone reading the file sees it half written, or cut off if the session dies. The new file should be written beside the final name, under that name with ".part" appended, and take the final name only when it is finished. That happens on a normal disable or end, and also when the end comes from a signal. Until then an older file of the name stays exactly as it was.

Right now `gxhbgn` opens the metafile through `metaopen` straight at the given name. `metaclose` only closes the descriptor, and `dl.hout` carries a plain `fd` and `regular`. The open step now returns a replaceable-file record with a part name and a final name. `metaclose` commits it, which means it renames the part into place. So this file has to move to the `fd()`/`regular()` accessors and choose, at each call site, whether the file is finished or merely dropped. `writefailed` still ends the file at its last whole frame and then calls `metaclose`, so what was written is kept under the real name. `gxhnew` resets the display list without ending any file. It should not promote a half-written part into place, so it calls `metaabandon`, which only drops the descriptor. A header that cannot be written used to be unlinked by hand when regular; now `metadiscard` removes whichever file was actually created.

The hard case is `gxhsigend`. It runs in a signal handler, where I cannot touch `std::string` or allocate. It already trims the file with `metaendat` on the published descriptor. After that it needs one more step: rename the part onto the final name, so an interrupted session ends the same way a normal one does. I copy both names into fixed `char` buffers sized PATH_MAX + 16 right after the header is written, in `signames`, before `publish` can expose anything. Then the handler only calls `rename`.

There are edge cases. If the part name is empty, because the file is written in place, or if either name does not fit, the buffers stay empty and the handler skips the rename. If `metaendat` fails, I report the I/O error and return before renaming, so a torn file never takes the real name. A failed rename is reported with the same message.

Tests should pin down these points. Enabling print leaves `name.part` and no final file, and disabling gives the final name with no part left. A part file locked by another session is refused and left untouched, while an older file of the final name keeps its contents until the new one ends. The signal-end test must now append its junk to the part file, because that is where the frames go until the end.